The suite about locks and holders, and the one about planted journals, each carry a test against the real POSIX file system: FIFOs, symbolic links, stat permission bits. The rest of those suites run on the simulated file system. These real-system checks should not live there, and both files should drop the headers that only they need.

Today the holder-and-lock test file has FileAccanto. It makes a FIFO at a lock's name with mkfifo, links to it with QFile::link, and checks that PosixFileSystem::openForReading returns -1 with ENODEV or ELOOP. The planted-journals file has FileCattivi. It checks that ApriElenco refuses a dangling link and that a new list, its lock and its journal have no permission bits for others, read through stat. Both depend on the host system, on POSIX calls and on a real temporary directory. The other tests in these files are about holders, journals and the simulated PowerCutFileSystem. I take both tests out of these files rather than wrap them in conditions. Those two behaviours should still be covered, probably by a suite of their own for the real file system, and I still need to confirm where that coverage goes.

Once they are gone, QFile, QTemporaryDir, sys/stat.h and cerrno are unused in the first file. FileDiProva.h probably is too, since NomeDiSistema came only from that test, but I will check before dropping it. In the second file only sys/stat.h goes: QFileInfo, QTemporaryDir and cerrno stay. The remaining tests must still compile and keep the same expectations.